Several test helpers each carry their own way of grabbing a loopback port. The e2e helpers have freePort and HeldPort, the fakes have closedPort and a hand-rolled listener in BlackHole, and one unit test does raw socket calls. I want one shared way to hold a port, so the tests stop duplicating fragile socket code.

Today the e2e support header declares freePort() and a HeldPort class. HeldPort wraps a UniqueFd, binds to 127.0.0.1, listens with a backlog of 1 and reads the port back with getsockname. Separately, BlackHole keeps a raw listenFd_ and port_ built from listenOn/boundPort and closes them by hand. The GetAvailablePort test repeats the same bind/listen/getsockname sequence and calls ::close itself. The test code is also moving into a shared support area under the tvx::test namespace, with Ports.h among its headers.

So I'll delete HeldPort and freePort from the e2e header, and with them the UniqueFd include. The matching definitions and socket includes go out of the e2e source. The e2e tests that used them probably need to switch to test::HeldPort, and I still need to check each caller. BlackHole needs backlog 0 so its fillers overflow the accept queue. That means the shared HeldPort must take a backlog argument, as in listener_(0). The unit test uses the default. The existing GetAvailablePort test already checks that a held port is refused with EADDRINUSE, which covers the shared class.